When the clinical-record program is busy in a window of its own, or has been closed or crashed, a call to it fails with the same generic automation error as any other failure. The program cannot tell these cases apart. The user gets a raw COM message and no guidance. We want such failures recognised and reported in plain Italian, saying whether the host is busy or gone, so the program can react and advise the user.

Right now a failed Invoke or GetIDsOfNames becomes a plain AutomationError carrying only the message built by systemMessage or invocationMessage. A failed GetIDsOfNames is even reported as "method not supported", which misleads when the real cause is a disconnected server. The cause sits in a small set of HRESULTs. RPC_E_CALL_REJECTED and the two SERVERCALL codes mean the host rejected the call while busy. RPC_E_DISCONNECTED, the SERVER_DIED codes, CO_E_OBJNOTCONNECTED and the RPC_S unavailable/call-failed codes mean the host is gone. I'll write a faultOf that maps HRESULTs into a three-way HostFault. Alongside it goes a callFailed that wraps the existing message in an Italian sentence and tags the error with the fault. Every other code falls through to the unchanged message with HostFault::None.

Tagging the exception is better than matching on text higher up, because the caller decides what to advise, busy versus reopen-and-log-in-again. For that, AutomationError needs a fault() accessor with a default of None so existing throws still compile. In DispatchObject, both calls need retryWhileBusy, and both failure paths go through callFailed. GetIDsOfNames keeps its "not supported" wording only when faultOf gives None. Tests should pin the mapping for each listed code, check that an unlisted code such as E_FAIL yields None with the message untouched, and check that a stopped local server produces a Gone error.